Methods on Navigator, the form classes and MDIMain are named in PascalCase, such as ShowPopularDiscs, ShowFor and ShowDisc. Qt's own API and the rest of the code use camelCase, so calls read inconsistently. Member functions should follow one camelCase convention, with behaviour unchanged.

Today FormYDCX calls Navigator::ShowPopularDiscs from the commandRMYD handler. In rowReleased it calls FormLRJJ::ShowDisc and FormYDCZ::ShowFor. Those in turn reach Navigator::MainWindow, RentOut, ModifyDisc and DeleteDisc, and Navigator's Open helper goes through MDIMain::Instance and OpenChild. I am renaming these member functions to lower camelCase, as Qt methods are named. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in circulation. Free functions such as PassGate, ExecModal, ShowMoneyDocument and GetSetting keep their names here, since this pass covers class members only.

This is purely mechanical. Every declaration and every caller has to change together, or the build breaks. That covers the Navigator header, FormLRJJ, FormYDCZ, FormHYCZ, FormHYXX, and the target forms' prepareFor, lookUp, showMember and setRange. I still need to check the MDIMain header and anything else that calls these names. No test of behaviour applies beyond a clean compile and link.